The frame-window code in the framework layer reaches straight into Qt today. It creates the concrete Qt frame window itself, and it reads keyboard modifiers from the QKeyEvent attached to a message, falling back to QGuiApplication when there is none. That ties the MFC-style layer to one toolkit. The framework should work only with its own message data and leave window creation to whatever window system is installed. If no window system is present, loading a frame should fail cleanly. Accelerator matching for Ctrl, Shift and Alt must keep behaving exactly as it does now.

At present CFrameWnd::LoadFrame builds a new pibo::qt::FrameWindow directly. TranslateAcceleratorA works out the ctrl, shift and alt state from pMsg->event when it is a key press or release, and otherwise asks QGuiApplication::keyboardModifiers() if qGuiApp exists. It also pulls in QKeyEvent, QGuiApplication and a lock-state header. Because of this, the framework can't be built or tested without Qt, and the accelerator check depends on a Qt event pointer being carried inside MSG. CView::Create and wnd.cpp have the same coupling, and I'm reworking those alongside this file.

For creation, I'll ask pibo::framework::TheWindowSystem() for the window system and call CreateFrame(this, resource handle, nIDResource). CView does the analogous thing with CreateView. If there is no system, I call PostNcDestroy and return FALSE, which matches how CView already bails out on failure. I pick this over keeping a dynamic_cast to the Qt type. Abstracting only part of the creation path would leave the dependency in place.

For modifiers, MSG gets an fModifiers byte that uses the accelerator flag values FSHIFT, FCONTROL and FALT. The platform fills it from the key event when it builds the message; the view window does this through a small helper. Reusing the ACCEL flag constants means no new vocabulary is needed. The KF_ALTDOWN check on lParam stays as a second source for alt. One difference needs a look: the old code fell back to the global modifier state when there was no event. Now a message made without modifiers reads as "none held", so every producer has to fill the field. The accelerator tests and the command tests now construct messages with fModifiers rather than a QKeyEvent. They should pin down that keys match only with exactly their modifiers, and that alt is still recognised through KF_ALTDOWN.